Today velmora-render turns out one picture and its statistics per run. Studying how the basins change as one option varies means scripting many runs and gathering the numbers by hand. The tool should sweep one option over a range of values itself, writing each frame as a normal single render would. On request it should also draw a chart of the capture fractions and basin entropy against the swept value. That chart must render with no display present.

Right now main builds a plain QCoreApplication and, once the command line says to render, always calls run for a single picture. printError and printOut live in an anonymous namespace in this file. A sweep will be a separate piece of code that also has to report errors and write to standard output, so I'm moving both helpers into a small shared console unit and including it here. I'm keeping cannotWrite local. The dispatch stays small: when the parsed commandLine asks for a sweep, main returns Sweep(commandLine).run(), and otherwise it calls run as before. That keeps the single-render path unchanged. It also lets each sweep frame reuse the same rendering, which the tests need, because every frame should match a single render.

The plot is the awkward part. Qt Charts draws with widgets, so it needs a QApplication, and a QApplication normally wants a display. I don't want every single render to pull in display libraries or fail on a headless machine. So the choice of application object goes to SweepPlot::createApplication. It makes a QApplication on the off-screen platform only when the arguments ask for a plot, and a QCoreApplication in every other case. main holds the result in a unique_ptr, and the later static QCoreApplication calls keep working. The tests should run the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that sweep frames equal single renders, that a plot image appears, that bad input writes nothing, and how an unwritable frame, a lost summary and an interruption are handled.